Several parts of the daemon each hand-roll their own "close this file descriptor when the scope ends" logic. The WAN interface lookup has a private socket-owning class, and the text file reader closes its descriptor by hand. That duplication invites drift and leaks when one copy is changed. I want a single shared owner for descriptors used everywhere, with behaviour unchanged.

In the WAN code, firstWanInterface and hardwareAddress each open an AF_INET datagram socket through a file-local RequestSocket class. It wraps ::socket, closes the fd in its destructor when it is non-negative, and is non-copyable. The text file reader does the same by hand with a raw int, closing in its own destructor and also when the path turns out to be a directory. Now that there is a common Descriptor with fd(), isOpen() and reset(), the local class is redundant.

I keep a tiny requestSocket() helper so the socket's family and type are still stated once. Each caller holds the result in a const Descriptor, which gives the same close-on-every-exit guarantee. Because the descriptor is const and has no copies, nothing can reset or leak it by accident. The unistd.h include can go, since this file no longer calls close itself. Behaviour has to match the old code exactly. A failed socket (-1) is still reported by firstWanInterface through perror("socket"). In hardwareAddress a failed socket is still deliberately left to make the ioctl fail rather than being checked up front. I should check that Descriptor's reset closes only non-negative fds, because a negative value must never reach close. A test should pin down that the fd is closed after each early return and that a -1 socket is never closed.